When a button that belongs to a button group is freed directly, for example by its owner, the group keeps that button's item in its list. The group also keeps remembering the previously selected item after that item is gone. A freed button should take its item out of the group. Later selection changes should never report a freed item as the old one.

HandleControlListChange casts the control to TFxCustomBitBtn and returns at once if the cast fails. When a button is deleted, the group only hears about the removal from the control's destructor. By that point the object is no longer a TFxCustomBitBtn, so the dynamic_cast yields null and the item is never found or deleted. The fix is to keep the cast only for adding and removing the change link. When a control is being removed, I look the item up by the control's address using FindByButton(control), since the address is still valid as a key. FindByButton probably needs to accept a TControl* for this; that still needs a check. The FRemoving and IsDestroying guards stay as they are. The obvious alternative is to hook the button's own destructor, but the notification already arrives through the control list, so I use that.

Deleting the item leaves a second problem: FPrevSelected can still point at it. The item's destructor should clear FPrevSelected when it matches. The test should cover several things. Deleting a middle button drops its item, and the following button shifts into its index. Deleting the previously selected item and the currently selected item, then selecting a fresh button, should give OnChanging a null old item, not a dangling pointer.